When a book is reopened at start-up, its saved scroll line is restored after a delay. If the user leaves edit mode with No, or saves with Ctrl+S, before that delayed restore fires, the pane jumps away from the line they were reading. Reading should stay on that line.

Today, in ToggleEditMode, the discard path re-shows the current page and then calls LineScroll with the line that was first visible. SaveText does the same thing: it takes FirstVisibleLine, reloads the text through LoadText, and then calls ComeBack. Both paths put the pane in the right place. At start-up, though, the bookmark part still has a pending restore on a timer. When that timer fires later, it scrolls to the line saved in the config, which overwrites the line these paths just chose.

My fix is to tell the bookmark part about the chosen line, using view_.Bookmarks().SetRestoreLine(line), before re-showing or reloading. That way a late tick lands on the same line instead of overwriting it. I prefer this to killing the timer from the editor because it leaves the timer policy with BookmarkPart. It also probably covers a tick that arrives while LoadText is running. The test should open a book that has a MarkLine, scroll, edit, and then try both No and Ctrl+S. In each case it should fire kRestoreLineTimer by hand and check that FirstVisibleLine stays 5 and that edit mode matches the action.